The theme downloader in the plugin talks to libcurl by calling it directly, so the plugin module has a hard link-time dependency on the curl library. When that library is absent or cannot be loaded on the user's machine, the whole module fails to load, even though downloading themes is an optional extra. We want the plugin to load and work without curl present. Only the download feature should be missing then: the client should report that it cannot transfer and fail its downloads cleanly, without crashing at construction or teardown.

Right now `huedial_web_client_v1` calls libcurl by name everywhere. The constructor calls `curl_global_init` through a `std::call_once`, then `curl_easy_init`, attaches the `transfer_breaker`, and sets the connect timeout and low-speed limits. `download_manifest` and `download_theme` set options, run `curl_easy_perform`, and report failures through `curl_easy_strerror`. The destructor calls `curl_easy_cleanup`. The `transfer_breaker` also sets its socket and progress callbacks with `curl_easy_setopt`. Every one of these is an imported symbol, so the loader has to resolve libcurl before the module can run at all.

To remove that dependency, every curl entry point this code uses has to go through something resolved at run time. I'll route them through a table of function pointers, a `curl_calls`, that a loader fills in. The client gets it once, from `curl_library()`, in its member initializer. If the library cannot be loaded, that returns null. The constructor then returns early and leaves `handle` unset, so the rest of the client behaves as it already does when `curl_easy_init` fails. I need to check in the header that `handle` starts as null and that the new `curl` member is declared so it is set before the body runs.

One alternative is to keep the direct calls and put the checks in each function. That would not help, because the imports themselves are the problem. Another is a global table that the helpers read on their own. I prefer passing the table explicitly to `init_curl_once`, `report_transfer_failure`, `set_transfer_limits` and `transfer_breaker::attach`. Each one then takes a `const curl_calls&`, and nothing touches curl without having proven the library is there. The breaker's header then includes the calls header instead of `curl/curl.h`. That header probably still brings in curl's types like `CURL` and `CURLcode`, just not its functions, and I should confirm that. The other modules getting new Windows loaders and tests suggest the loader side is being built alongside this.

Now the edge cases. The lambda in `init_curl_once` captures the table by reference, and `call_once` runs it only the first time. That is fine as long as `curl_library()` hands back a pointer that outlives the call, most likely one stable, process-wide table, and I should confirm this. The return value of `global_init` is still ignored, as it is today. The destructor only calls `curl->easy_cleanup` when `handle` is non-null, and that can only happen when `curl` was non-null, so teardown without the library is safe. The download paths dereference `curl` after their early returns. I need to make sure those early returns include a check on `handle`, because otherwise a missing library means a null dereference instead of a plain `false`.

The message in `report_transfer_failure` keeps its "curl_easy_perform() failed: " prefix; only the source of the error text changes. The option values passed stay the same: the same timeouts, size limits, `CURLOPT_FILETIME` and `CURLOPT_FAILONERROR` settings. So behaviour with the library present should not change at all.

Tests should pin down two things. First, when the library cannot be loaded, constructing and destroying the client does not crash, and both `download_manifest` and `download_theme` return false without touching the network. Second, with the library loaded, a transfer still applies the breaker's callbacks and the transfer limits. If the table can be swapped for a fake, a recording fake can assert the exact setopt calls made on the handle. The module-load tests for the Windows builds should also confirm that the modules load where curl is not installed.